When a folder is scanned, pictures that failed to load earlier are refused. The match on their names treats every byte as a possible ASCII letter and ignores case. On a double-byte code page such as Shift-JIS, this can match two different names whose trail bytes differ only the way 'A' and 'a' do, so a good picture gets refused. Failed pictures should be matched by whole characters of the code page. Single-byte letters should still match in either case.

Today ContainsPath compares each failed path with SameTextIgnoringCase, which folds case byte by byte. In Shift-JIS, "\x83\x41" and "\x83\x61" are two distinct characters, and their trail bytes happen to be 'A' and 'a'. The current match treats them as equal, so a healthy "\x83\x61.jpg" is reported as "Error File! Error Load!" because "\x83\x41.jpg" failed. The same blind byte-walking affects UpperExtension, which CheckSignature and ValidatePictureList use to choose between the JPEG and BMP checks. I want ContainsPath to go through SamePath, which already treats either separator as equal. SamePath and UpperExtension are gaining a LeadByteTable so that double-byte characters compare byte for byte and only single-byte letters fold. I am not patching SameTextIgnoringCase itself, because its other callers still need a look before they get a new meaning.

Threading the table through means CheckSignature, ValidatePictureList and ContainsPath all take a LeadByteTable. AddFolderPictures already receives one and passes it on. MainWindow callers pass SystemLeadBytes(), and tests pass SingleByteCodePage(). A test should use a Shift-JIS table and pin down several things: the good double-byte name is kept while its look-alike failed name is refused, "Bad.jpg" still matches "c:/t/BAD.JPG" across case and separators, and ContainsPath gives true for the double-byte name with its extension in a different case and false for the look-alike.